Printing pages into a PDF, whether from veloquin-cli or the print dialog's "Файл PDF…" entry, gives a result that depends on history. Whatever a page leaves undecided is taken from the page printed before it, so a page printed on its own or after a preview can differ from what the preview shows. Printing also writes to the tank it was given, and copies only come out one after another, never as whole sets. Each page should print exactly as the preview shows it, the tank file should stay as it was, and the caller should learn how many sheets were drawn.

Today PrintPagesToPdf takes a mutable tank, a PageOptions the caller owns, the page numbers, a calibration and a copy count, and returns the PageReports. Beneath it, PrintPages walks the pages with a DocumentSelection and that one PageOptions. It loads each page's options with LoadPageOptions, which fills whatever the page leaves open from the page before. When it finishes, both are left at the last page printed. The test even pins this down: after printing pages 7 and 14 twice, it expects options.layout.tsGraduirPodpis to be set, because the last calibration sheet left it so.

That carry-over is the cause. A page's look depends on the order of printing and on the state the preview or an earlier job left behind. Printing 14 alone is therefore not guaranteed to match 14 printed after 7, or 14 as the preview drew it. The non-const tank and selection also mean a print run can change the document. The fix I want is to give every page its own resolved options through a PageOptionsResolver. That way the tank can be taken as const and no options object needs to be passed in or left behind. I could reset the shared options before each page instead, but that keeps the mutable tank and selection in the signature. It would also leave the result still tied to whatever "reset" means at the call site, so I prefer resolving each page independently.

The pages and copies then travel together in a PrintRequest: the page list in printing order, the copies, and a collate flag. With collate off the order stays 1, 1, 2, 2, and with it on whole sets repeat. Since the tank is read-only, anything the drawing would have changed has to come back to the caller. That is the PrintOutcome, holding the reports, an optional levelLeftMm for where GivenLevel should be left, and the number of sheets drawn. A number outside the set is skipped, so it must not count as a sheet. A refused new sheet still makes PrintPages return false.

In this test file I add a small Print helper that builds the request from a path, the tank, the pages and a copy count, and reads .reports or .sheets from the outcome. The whole set should still report no problems and give 15 pages. The listed pages should still give 3. Two copies of {7, 14} should give 4 sheets in the outcome and 4 pages in the file. The assertion about options left at the last page goes away, since no options object exists any more. The failure test must still throw TankFileError when the directory is a file, and an existing PDF must be replaced only by a whole new one, leaving two files in the directory.

Other callers probably need updating too: the print dialog, veloquin-cli, and the benchmark that prints the longest table. A GUI-level test should cover what this file cannot. It should check that a page printed after the preview paged elsewhere matches the whole-set page, and that the tank file stays unmodified. It should also confirm that collation order is honoured and remembered, and that a refused job is reported.